When the link's receive ring fills up, the serial transport can stop delivering data. Bytes still waiting in the driver are not handed over, even after the link's receive pass empties the ring, unless more bytes happen to arrive on the line. This can happen in two ways: a single read fills the ring exactly and leaves bytes behind, or the ring is already full when new bytes come in. Either way, incoming data stalls. The wanted outcome is that after the ring is emptied, reception picks up again and every byte arrives exactly once, in order.

The link uses SerialTransport over a TCommX port. The transport signals LinkTransport::BytesReady, and the link's handler calls Read with however much room its ring has left. When that room is zero, the read takes nothing. My reading is that the transport's receive side then has nothing to trigger another event. The wake-up that the leftover bytes caused has already been used up by a read that could not take them. So the data sits in the driver until some new byte wakes the receive thread. On a quiet line that may never happen, which stalls the protocol. I still need to confirm exactly where the transport and the receive thread drop that pending state.

The fix I want is for the transport to remember that a read event found no room. Once the link has drained its ring and says so, the transport should raise the read events again. That keeps the ring as the flow-control bound. I prefer this to two alternatives. A timer that polls the driver adds latency and wakes up for nothing. Letting the transport buffer without limit beyond the ring defeats the point of having a fixed ring. The resume step should be cheap and do nothing when there is no stall, so the link can call it at the end of every receive pass. A zero-byte read caused by a full ring must not be mistaken for a lost or closed line. The lost-line path already has its own handling.

There are two edge cases. In the first, one read fills the ring exactly while bytes remain in the driver, and those bytes wake the receive thread again only to find the ring full. In the second, the ring is already full and idle when new bytes arrive. Both must end with the leftover bytes delivered after the drain, with nothing duplicated or reordered.

The test runs on a pseudo-terminal with a ten-byte ring and covers both cases as data rows. It waits until the ring holds ten bytes, sends the second chunk where the row has one, and waits until a BytesReady event actually saw zero room. It then empties the ring, resumes, and checks that the bytes taken plus what follows equal everything sent, compared byte for byte so that order is pinned down too.